Defining a temperature profile line in the graphic output window does not start from a usable line. A line that was never defined has both end points at the origin, so there is nothing to draw. On a grid with a single cell along an axis, the points should lie in that plane. Stored indices can also fall outside the current grid. The definition should start from a valid line along a grid axis, with the matching direction preselected. When index names (R, C, L) are switched on, the numbers the user enters must convert back to the same grid indices shown in the caption.

Today the only index-name logic is inside ProfilePointNumbers. It writes 2i + 1, 2j + 1 and 2(nz − k) + 1 inline when m.rcl is set, and nothing converts a typed name back into an index. Nothing prepares the line that the definition dialog starts from either. An untouched ProfileLine has all six indices at 0, so its points coincide and DrawTemperatureProfile refuses to draw it. The dialog needs a preparation step and a two-way naming that both paths share.

I'll factor the naming into IndexToRcl and RclToIndex. The inverse uses integer halves, so L = 9 with nz = 6 gives back k = 2, and ProfilePointNumbers loops over the three axes through IndexToRcl. This keeps one formula for both directions instead of a second copy in the dialog. PrepareProfileLineDefinition works in a fixed order. It first flattens onto the degenerate axis, checking z before y before x. If the line was never defined, it sends b.i to nx, and b.j to ny when nx is 1 and the other two axes have more than one cell. It then clamps every index into [0, n]. The direction preset it returns is 2 if the points differ in k, otherwise 1 if they differ in j, otherwise 0. The clamp has to run last, after the defaults, so that stale indices from an earlier, larger grid cannot escape. Because the window also needs to keep its settings, section view and profile line between openings, a PictureMemory struct goes in the header. The graphic output resources also need registering with the others in RegisterNovelkResources.

The test should pin down several cases. A fresh line on a normal grid runs along x with direction 0. A grid with one cell along x gives direction 1. A grid with one cell along z forces both k to 0 and keeps the stored j values. An out-of-range k is clamped to nz and gives direction 2. Finally, the naming should round-trip for both the z axis and a plain axis, along with the caption numbers under rcl.